The disk-full tests never reach a failure while the new component database is being written. The case that claims to test this runs with 300 KB free, so copying the replaced Quendrel.mdb into the history fills the disk first and the history message appears instead. I want one case that pins down the history-copy failure under its proper name, and a separate case where the write of the new contents itself fails. That failure should get its own clear message saying the file was not replaced and is kept as it was.

In kCases, the case named DiskFullAsTheComponentDatabaseIsWritten uses small_disk(300) and expects "No space left on device" together with kNotKept. The comment above it admits that at 300 KB the history copy of the replaced file fills the disk first. So the write of the new component database, which is the step the name points at, is never tested. The header comment is also off: it says the template grows to 380 KB, but I now put it at about 310 KB, and it does not mention that the history keeps a roughly 150 KB copy of the old component database.

I keep the 300 KB case and rename it DiskFullAsTheReplacedDatabaseIsKeptInTheHistory. I also add "History" to its expected output so it confirms the failure came from the history step and not from somewhere else. Then I add a true DiskFullAsTheComponentDatabaseIsWritten at small_disk(450). By my estimate the ~150 KB history copy fits in that space, and the ~310 KB new contents then do not. Both cases keep kDoneWithFailures, Proof::Unchanged and the trailing true. The 4000 KB case stays as it is.

The write failure needs its own message, kNewContentsNotWritten, which says the file was not replaced because its new contents could not be written and that it is kept as it was. The production code probably has to emit exactly this text at that step, so it still needs a look. The 450 KB figure depends on real sizes, so the test has to show that this case reports the new message and not kNotKept, and that the database really stays unchanged.